Save states are awkward to use. Only slot 1 has keys (F5 to save, F7 to load), so the other seven slots need the menu. There is no way to run the machine faster than normal to skip long loads. A `.m5s` state file dropped on the window or given on the command line is rejected. State / Save... proposes no file name, and a name typed without `.m5s` is saved without it. Wanted: F1–F8 load slots 1–8 and Shift+F1–F8 save them, and F9 gives a held fast forward. `.m5s` files should load wherever cartridges and tapes open, and Save... should propose a sensible, properly suffixed name.

Today the State popup gives a shortcut only to the first slot in each loop: `i == 0 ? "F5" : ""` for saving and `"F7"` for loading. Rewind sits on F8 as "Rewind (hold F8)". The Control popup has Reset, Pause, the CPU multipliers, Paste/Stop and Exit, and nothing to speed the machine up. `media_kind` knows only `rom`, `wav` and `cas`, so a state file lands in `MediaKind::unknown` and `open_media_file` returns false for it.

For the slot keys, the natural scheme is Fn to load slot n and Shift+Fn to save it, for n from 1 to `STATE_SLOTS`. That uses F1–F8 and clashes with rewind's F8, so rewind moves to Backspace and its label becomes "Rewind (hold Backspace)". F9 is then free for fast forward, which goes into the Control popup right after Pause as "Fast forward (hold F9)", under the new id 40161. The `MenuItem::shortcut` field has held a bare GDK key name until now. A modifier needs more, so I'll make it a GTK accelerator string such as `<Shift>F3`. `slot_item` in the window code then has to stop printing the raw string: it should parse it with `gtk_accelerator_parse` and show `gtk_accelerator_get_label`, so the user sees a proper "Shift+F3". Any other place that turns `shortcut` into a key binding needs a look for the same reason. The window also needs a `fast_forward` flag in `MenuView` and a `toggle_fast_forward` hook on `CommandWindow`, plus pacing that runs frames in slices between pictures while fast-forwarding.

For files, I'm adding a `state` kind to `MediaKind`, matched on the `m5s` extension in any case through the existing lower-casing. `open_media_file` hands the path to `host.load_state` and returns true. I won't add loaded states to a recent list the way cartridges and tapes are: there is no recent list for states, and the slot menu already covers quick access.

Save... gets two small pure helpers so the dialog logic stays testable without GTK. `proposed_state_name` takes the cartridge's file name and a timestamp already formatted without colons, since colons are unsafe in file names. It strips only the last extension, keeps a leading-dot name whole (`dot > 0`), falls back to "m5" when there is no cartridge, and joins the stem, a space, the stamp and ".m5s". The caller should pass just the base name of the cartridge, because a dot in a directory name would otherwise be taken for an extension. `with_state_extension` appends `.m5s` unless the path already ends in it, compared without regard to case. It never replaces a different extension, so "my.state" becomes "my.state.m5s" and does not lose its own suffix.

The tests have to move with the menu. The Control popup description gains the 40161 item with key F9 before the separator. The state popup checks stop asserting the old F7/F5 on slot 1. Instead they pin an entry that only the new scheme produces: `F8` on the eighth load slot and `<Shift>F3` on the third save slot, which also exercises the accelerator format.

The media test checks that `s.M5S` is a state, that `open_media_file("s.m5s")` succeeds and records `load_state s.m5s` after the earlier calls, and that the recent lists stay as they were. A new StateNames test pins the cartridge-based name, the "m5" fallback, a plain name getting the extension, a dotted name keeping its dot, and an upper-case `.M5S` left alone.